The code that reads tar's exit status from captured output uses its own hand-rolled number handling. Decimal parsing is done slightly differently in several places across the project. Tar status parsing should follow the same shared rules for signs, range and stray characters, so behaviour stays consistent.

Today `tar_exit_status` scans the lines from the end for the tar marker and trims the text after it. It then strips an optional leading '+' by hand and rejects a '+' followed by '-'. It rejects an empty string and hands the rest to `std::from_chars` into an int, requiring that all of the input is consumed. That logic does the same job as the proc stat, parent pid and cursor parsers, and each of those carries its own sign and overflow checks. The shared text helpers are gaining a signed decimal parser that takes explicit bounds and a flag for accepting '+'. I'll call it with INT_MIN and INT_MAX and plus enabled, then narrow the result to int.

I also need to swap `<charconv>` for `<climits>`. Behaviour I want pinned by tests: "+5" and "-1" parse, and "+" alone is rejected. "+-1" is probably still rejected, because the helper should treat the '-' as a bad digit after the sign; I need to confirm that. Values just outside the int range and any trailing characters must give nullopt.